The log service is tied to POSIX. It takes raw file descriptors for its log file and its stop signal, writes with ::write and errno, and treats a read timeout as ETIMEDOUT. Other services and the shared host code are being moved off signalfd, poll and Unix sockets so the servers can run on a system without them, such as Windows named pipes. The log service has to follow, keeping the same behaviour: append each line, stop on request, and report lost lines on stderr.

Right now CLogService keeps an int log descriptor and an int stop descriptor. Run hands m_nStopFd to ServeConnections. Serve compares a failed read's code against ETIMEDOUT to build the "client silent for %d ms" message. Append loops over ::write, retries on EINTR, and on failure prints the errno-based Status message to stderr. ServeConnections now takes a platform::WaitHandle, and the db service is switching to m_stop and platform::kErrorTimeout, so this file no longer compiles as it is. I'll store a platform::File* and a WaitHandle, as the header now declares. I'll pass m_stop through and compare against kErrorTimeout. Append then reduces to one File::Write call that prints the status message on failure. I could keep a local write loop over a portable handle, but that would copy partial-write handling that a File abstraction should own. I still need to check that File::Write writes the whole buffer and handles interruption, or a short write would silently cut a line. The unistd and cerrno includes go. cstdio stays for fprintf.

The constructor's callers in the service's main need updating to open a platform::File in append mode and pass the host's stop handle. Tests should pin down three things. Lines arrive intact and in order in the file. An idle client ends with the "client silent" text, not a generic error. Signalling stop ends Run with true after the queued connections are served.